compileProgram walks the block list three times: once to count instructions and find the last End, once more just to record where each block starts, and once to emit. The second walk repeats the counting from the first, so the two can drift apart and the compiler does more work than it needs to. I want the compiler simplified to two passes, with exactly the same byte images as today.

Right now pass 1 adds up instructionCount for each block, notes the last End and stops early on a bad block. After the size check, a fresh Emitter is built, and a second loop walks the blocks again with its own counter k to fill e.first with block pointer to start index. Only then does the emit loop run. That middle loop does the same sum as pass 1, so the start offset can be recorded at the point where pass 1 already has it. I will build the Emitter before pass 1 and put each block's running n into e.first just before n grows. The pointer key is the same: the address of the referenced block, as b.get() gave before. Offsets stay correct because every block is still counted in order. The appended End, added when there is no End, comes after all blocks and has no entry, as before.

Moving the Emitter up means the early returns leave a partly filled map behind. That map is then discarded, which does no harm. Entries can also be recorded for a program that later fails the size check. Since that path returns before anything is emitted, this does not matter. A test should compare images byte for byte before and after, on programs with forward and backward jumps, with and without an End, and with a Repeat or Sound pair.